When the data folder sits on a network share that is not mounted, the command-line runs (the yearly dose totals and the monthly import) do not notice. The folder path given with --data-dir, or the current directory, is used as is. At worst a new, empty store can be made on the local disk under the bare mount point, where the next connected session hides it. Both runs should refuse a data folder that does not exist, say so in Japanese on stderr, exit with status 1, and create nothing.

Today the runs without windows take their folder from `dataDirOf`. It wraps `options.dataDir`, or `QDir::currentPath()` when that is empty, in a `DataDir` without checking that the directory exists. Whatever happens next is up to `exportDoseTotals` or `SaveMonthFromCsv`. The import writes files, so it probably makes the missing directories on the way, which is exactly the empty store under an unmounted mount point. The window side is getting the same rule: a missing folder is only created after the user agrees. A command-line run has nobody to ask, so for it the only sound answer is to refuse.

I will replace `dataDirOf` with a check that the root is a directory. If it is not, the check prints "データフォルダ「…」がありません。" with the "velmora: " prefix and yields nothing. Both `writeDoseTotals` and `importMonth` then return 1 before they touch the store. I check with `QFileInfo::isDir` rather than `exists`, so that a plain file given as the folder is refused too. I keep the path text as given, with no native separators, because the message is read on a terminal.

The test has to reproduce the real situation: a mount point that is present but has nothing mounted on it. I mount a small tmpfs on a temporary directory and build a store there. I check that dose totals succeed, then unmount. After that, dose totals must exit 1 with the exact stderr line. The import of /dev/null for 202104 must also exit 1, and the mount point must still be empty afterwards. Mounting needs root, so the test skips when `geteuid` is not 0 or the mount call fails. That is why it needs `sys/mount.h` and `unistd.h`.